The exit-code table is only partly checked at compile time. The present check looks at a single row, so a row placed out of order elsewhere would go unnoticed, and looking up a row by exit code would then silently return the wrong row. Every row should be checked.

Right now, exitRow(exit) indexes kExitRows directly by exitCode(exit). That only works if each row sits at the index equal to its own code. The single static_assert checks just kExitRows[5]. A swapped pair earlier in the table, or a row inserted after that slot, would still compile. It would then hand back the wrong message or row for a given exit code. Pinning one index also breaks if the table ever shrinks below six rows.

I'll write a small constexpr function that walks the whole table with std::size and compares each row's code to its position. The static_assert then runs on that function, so the check covers every row and follows the table's size on its own. That needs <cstddef> for std::size_t and <iterator> for std::size.

I'm keeping the direct indexing in exitRow rather than switching to a linear search, because the ordering check makes indexing sound. A test would reorder two rows and confirm the build fails.